The benchmark's report of host turnaround on the CAN bus gives only the median and p99 for the tool and for the bare host. Please add the mean for both, so that a few slow turnarounds that drag down throughput show up in the comparison.

Today the benchmark prints the CAN phase, the frame count and the load ratio, then calls canTurnaround on r.trace and on bare.trace. Each call returns a LatencyFigures, and the line prints median and p99 for each side. The worker hand-over is being reworked elsewhere: it now uses an idle gate and CAN_GateOpened instead of a pending/delivered handshake, so the interesting question is whether the tool's turnaround on the bus moves closer to the bare host. A median hides a tail of slow responses, and p99 shows only one point of that tail. The mean is what actually ties to throughput, so I want it on the same line.

I could add a mean field to LatencyFigures. That struct probably serves other latency reports, though, so I'd rather wrap it in a CanTurnaround type that is built with CanTurnaround::of(trace). It holds the mean alongside the existing figures. That keeps the computation that extracts turnaround pairs from the trace in one place and leaves the other callers untouched. The canTurnaround helper still needs a look: either remove it or have the new type use it. An empty trace must not divide by zero when the mean is computed. A test should check that the mean over a known trace matches hand arithmetic, and that median and p99 are unchanged from before.